The test helpers and the fuzz support each keep their own copy of the code that builds the shipped settings with CZ at home. The two copies already differ. Tests and fuzzers should share one definition so they cannot drift apart. The fuzz targets should also stop each managing their own temporary config folder and global settings.

Today TestUtils defines ShippedSettingsAtHome. It loads the country table from CountryCodes.ini, builds a TSettingsData over Config.ini in the given folder with the program data folder, loads the config and sets CZ as home. FuzzSupport has its own version of the same name. It skips loading the country table, because InitFuzzing already does that, and it aborts when no CZ rules come back. Each fuzz target keeps a global unique_ptr and a static QTemporaryDir to hold the settings.

I will move the single helper into a common ShippedSettings header, which TestUtils.h will include, and delete the copy in this file along with the includes it no longer needs. The copy in this file is probably the one that moves, since it also loads the country table. On the fuzz side, SettingsAtHome() builds the settings once from a function-local static temporary folder, keeps the CZ abort check, and returns a const reference. The targets then drop their globals.

The shared helper must use the same program data folder for both tests and fuzzing. That still needs a look.